The station check prints a threshold "suggested" by the camera's picture, but it only ever gives the plain split of the picture's grey levels. That is where "auto" starts, not where it settles: once it sees the station's markers, "auto" moves to midway between their black border and the paper around them. The check's number can therefore differ from what the show will actually use. When markers of the station are in view, the suggestion should be judged on them and should name them. When none are in view, the report should say so and tell the user to hold them up to the camera.

Today `checkThreshold` calls `suggestedThreshold`, which lives beside `checkCamera`. It builds an `AutoThreshold` with no calibration and calls `choose` once on the packed picture. That gives Otsu's split, and the report line says as much: "the split of its grey levels \"auto\" starts from". The chooser never sees a marker, because nothing in the check detects markers, so its marker-based source can never come into play. Judging on the markers' print requires the tracker to be ready for the picture's frames: patterns loaded, and a calibration sized to the picture. The check already does both, but then discards the results.

So I'll let the earlier checks hand their results on rather than redo the work. `checkPatterns` already calls `ar::loadPattern`, which returns the tracker's slot. I'll keep that slot and record the object's name at that index, so `checkPatterns` returns a vector of names by slot. A detected marker's id then maps straight to an object name. `checkCalibration` already builds a `StationCalibration` for the picture's width and height. I'll have it return that calibration when there is a picture, and nothing when there is no picture or when loading fails. The alternative, loading the calibration again inside the threshold check, would duplicate the error reporting and could disagree with what was just checked.

The new suggestion is computed in this file, so the old `suggestedThreshold` and its declaration go away, and the `auto_threshold.h` include moves here. First I build the chooser with the resized calibration's `dist_factor`, or with null if there is no calibration, and take Otsu's value. Then, with a calibration, I run `ar::detectMarker` at that global threshold and feed the found markers to `learn`. Then I choose again. I only adopt the second value if `source()` reports markers. If the chooser is still on grey levels, I keep the Otsu number and report no marker in view. A failed detection falls back the same way.

Naming needs care. Ids of -1 (unrecognised squares) and ids beyond the vector must be skipped, so I check `id >= 0` and the bound before indexing. A pattern that fails to load takes no slot and so gets no name. The report text changes depending on the outcome. It either lists the markers it judged on, joined with commas, or says it used the grey-level split and asks the user to hold the markers up to the camera. Both forms keep the existing "; set: " tail.

The wiring in `checkWhatTheDocumentsName` also changes. The slots are captured from the patterns part. The calibration is taken inside the same part that calls `checkThreshold`, so a throw there still stays contained in that part. The flat-picture early return in `checkThreshold` stays where it is, ahead of the new work.

The test should use a synthetic frame that shows one printed marker, "Quillmoth", with ink at 30 and paper at 220. It renders with the program folder's camera calibration resized to 320×240, and is written as a short raw clip that serves as the camera. The test pins three things: the check exits 0; the threshold line reads "midway between the black border and the paper of the markers in view (Quillmoth)" with "set: 100"; and the suggested number falls strictly between 80 and 170, roughly midway between ink and paper as the camera shows them.